When a shell produces output faster than a WebSocket client reads it, terminal output frames pile up in the connection's queue until it overflows. Consecutive output frames for the same session should be coalesced into fewer, larger frames, so a busy terminal takes less queue space without losing or reordering any output.

Right now output_frame builds one JSON text frame per PTY chunk. Each frame ends with the data string's closing quote and brace, and every frame counts separately against the queue's frame and byte bounds. The connection is gaining keyed frames with a FrameMerge hook, so I need a merge function for output frames. It has to fold an incoming frame into the queued one in place, or report false so the caller enqueues it separately. Decoding and re-encoding the JSON would be wasteful. Both frames come from output_frame, so the simpler approach is to cut the queued frame's trailing `"}` and append the incoming frame's escaped data from just after its `,"type":"output","data":"` marker. I find that marker with the first find(). Because the session id is a JSON-escaped string, its value can't contain an unescaped quote, so the first match is the real separator.

I refuse the merge when the queued frame doesn't end with `"}`, when the incoming frame has no marker, or when the two together would exceed 1 << 20 bytes. The cap keeps a single frame bounded. The merge key should probably be the session id, so that only frames of the same session get merged; that still needs checking in the caller. Tests should cover these cases: two frames merge into exactly the frame that output_frame would produce for the joined chunk; escaped quotes in the data survive; a size past the cap is rejected and leaves queued unchanged; malformed input is rejected.